Loading saved cue settings and editing a cue through the session each carry their own copy of two rules. One is how a start trim is cleaned up: non-finite or non-positive values become zero. The other is how a stem is added to or removed from a cue's per-mix member list. The copies can drift apart. Restored settings should always match what a live edit would store, with each rule kept in one place.

Today `layCueSettings` clamps `trimStartSeconds` inline with `std::isfinite` and a `> 0.0` check. A comment in it says the clamp mirrors `setCueTrimStart`, which does the same thing separately. For submix overrides, `layCueSettings` calls `try_emplace` on the override with the mix's stems. It then walks the preset's stems and adds or removes each member, setting `changed` when the list differs or the override is new. `setSubmixOverride` does the same find, emplace, contains and add/remove dance by hand. I'm moving both rules onto the model: a free `usableTrimSeconds` and `Cue::setSubmixMember`, which returns true when the members changed. Both session paths then call them, and this file no longer needs `<cmath>`.

There is one subtlety. `setSubmixMember` creates the override even when it returns false, so in `layCueSettings` I still check `submixOverrides.count` before any call. That way a newly created but unchanged override still counts as a change. The `|| changed` must sit on the right so the call is never short-circuited. Tests should cover NaN, infinity and negative trims restoring as zero, and an override whose saved members equal the mix's being reported as changed.